When a COM call fails deep in the control framework, such as a type library or type info lookup or a variant copy, the code hands the HRESULT back up without noting where it came from. By the time a caller sees the error, the failing call is unknown. I want every such early return to leave a trace at the spot that failed. The returned codes must not change.

In this file, three places end with the same hand-written "if (FAILED(hr)) return hr;" check. Coerce does it after VariantCopyInd, TypeInfoOf does it after TypeLib, and COleControl::GetTypeInfo does it after m_impl->TypeInfoOf. Each one passes the code up silently. The same pattern repeats across the framework, the host and the registration code. So I plan to route them all through the one shared early-return helper in common/win/ComError.h, which records the failure where it happens. Adding a trace call by hand at each site would drift. The include goes in every file that uses the helper.

Behaviour must stay the same apart from the trace. TypeInfoOf and GetTypeInfo can pass the call itself to the helper, so the local hr goes away. In Coerce, hr is already assigned and is not used after the check, so I pass hr as it is. Where a later statement reads hr, I keep the assignment inside the argument. That assumes the helper evaluates its argument exactly once, which I still need to confirm. One site stays hand-written on purpose: RegisterClassInCategory's CoCreateInstance check, where failure is expected in processes without COM. I'll leave a comment there saying why it is not traced. A test should check that each failing path still returns the same HRESULT, for example DISP_E_BADINDEX for a nonzero index and the lookup error from TypeInfoOf. It should also check that success paths still return S_OK with the out pointer filled.